The fake web server used by the tests serves a single market for every search. A search for one game's items returns the same listing as a search for any other game. Because of this, a test cannot check that the client keeps per-game inventories apart, or see what happens when one game's market fails. The server also has no way to add headers to a scripted answer, so it cannot fake a redirect and a test cannot confirm how the client handles one. I want each app's market to be scriptable on its own, with unknown apps failing, and I want scripted answers to be able to carry headers.

Right now the market search route reads scenario()["market"] and builds its answer from that one object. It uses "start" to pick an override under "pages", or else it slices "items" by "start" and "count". The request's game filter never comes into it, so every app gets the same items. The send_answer helper sets the status, an optional delay, and a raw or JSON body. It has no means to attach arbitrary headers, so a 302 without a Location header is useless as a redirect.

For the market, I'll accept an optional "apps" object inside "market", keyed by appid. The query names the app through the "category_753_Game[]" parameter as "tag_app_<appid>". I strip that prefix and look up the remainder. If it is found, that app's object replaces the market, and the existing paging and "pages" logic runs unchanged on it. This keeps the per-app market in exactly the same format as the top-level one, which is simpler than adding a new schema. If "apps" is present but the app is missing, or the parameter is absent or lacks the prefix (the key then being empty), the route answers 500 with a plain-text body naming the game. That gives tests a ready failure case. Without "apps", behaviour stays exactly as it is today, so existing scenarios keep working.

For headers, send_answer will take an optional "headers" object and set each string value as a response header. Non-string values are skipped quietly instead of throwing. Every route that goes through send_answer gains this, including the telegram routes. The header comment needs the new ANSWER field and the "apps" form documented.

The test should build two apps with different item counts and check total_count and a specific hash_name for each. It should check that an unlisted app gets a 500. It should script a telegram method as a 302 with a Location header and check that both the status and the header arrive. The client must not follow redirects for that check to hold, which is probably httplib's default, but it needs a look.